The Income Tax section of the main window is mostly inert. The obligations and business-figures cards can be opened from the menu, but they show no data. Picking a taxpayer asks for a refresh of the current screen, but that refresh does nothing. The Income Tax cards should load and show the taxpayer's obligations and business figures when they are opened. They should reload when the taxpayer changes. Their grids and combos should be set up once, when the window is created. Without this, users cannot see their Income Tax position from the app at all.

Right now `FormCreate` sets up entities and links but never prepares the Income Tax controls. The `miITObligations` and `miITBusinessFigures` menu cases only switch the card with `showIT`. `RefreshCurrentScreen` has an empty body, so when `MCIT_TaxPayerComboChange` calls it after a taxpayer change while `FRunning` is set and an index is chosen, nothing happens. That handler is also a private member sitting among the general form code. So the section looks wired up, but no data ever reaches it.

I want the whole Income Tax section in its own source file, with the header declaring its grid set-ups, refresh and request routines, fill routines and handlers. `MCIT_TaxPayerComboChange` moves there too, so I take it out of this file and out of the private section, and it becomes public alongside the other handlers. `FormCreate` calls `SetUpIT` once, after `SetUpEntities`, so the grid columns and handlers exist before any card is shown. `RefreshCurrentScreen` dispatches on `FSelectedMenuItem`: obligations go to `RefreshITObligations` and business figures to `RefreshITBusinessFigures`. Other menu items stay no-ops for now, so VAT behaviour does not change here.

When either of these menu items is chosen, the card is shown and then refreshed. For obligations I also call `MCIT_TaxYearComboChange(nullptr)` so the tax-year-dependent display follows what was just loaded. The nullptr sender means a call from code, as the header comment says. Edge cases: the refresh may run when no taxpayer is selected or the taxpayer is not connected. The moved handler already returns early when there is no `DataIO`, and the new file probably needs the same guards, perhaps through `ITConnected`. A test should check that opening each card triggers its refresh once, and that a taxpayer change while `FRunning` re-fetches only the active card.